In the main window, the mouse does not work inside text boxes and lists. Clicking does not place the caret, dragging does not select text, and so nothing can be copied. Those boxes should take their own clicks and drags again. Labels and bare panels with handlers should still keep their mouse events from reaching the panel behind them.

The event filter in this file swallows press, release, double-click and move events for any QLabel and for any object whose metaObject is exactly QWidget's. That rule is meant for labels and bare panels with handlers. A click on one of them must not also reach the panel behind, because that panel's click closes the pop-ups this one may just have opened. The trouble is that the viewport of a QAbstractScrollArea (a text edit, a list) is also a plain QWidget. So the filter eats the events the box needs for caret placement, selection and copying.

I'll keep the label case as it is. For the bare-QWidget case, I'll exclude a widget when its parent is a QAbstractScrollArea whose viewport() is that same widget. That identity check is narrower than "any child of a scroll area", which could be a real panel. Matching on class names or listing widget types would also be more fragile. A test should click and drag inside a text box in the window and check that the selection changes, and also confirm that a bare panel still keeps its click from the panel behind it.